The crossover kernel keeps its own copy of the integrator gain in a separate ramp, which mirrors the plain gain value held in the shared section storage. There are two sources of truth that must be kept in step by hand. The storage should hold the gain for both the current and the previous span. The crossover can then ramp from it directly, and other kernels read the same value.

Today SectionStorage keeps a plain float g. spanGain overwrites it only when the new gain is finite. CrossoverKernel::design then copies g into its own Ramp<1> gainRamp, and its endSpan advances that ramp. The render loop builds its RampedValue from gainRamp.now and gainRamp.previous. This works, but the ramp is a shadow of g that lives only in the crossover. The Butterworth kernel reads g separately. Any kernel that forgets the copy, or a span that updates g some other way, leaves the two values apart. I want SectionStorage itself to hold a Ramp<1> gain, with spanGain feeding it the new value through take. Then the crossover uses this->gain for its ramp and in endSpan, and design shrinks to the spanGain call. Butterworth reads gain.now[0] once into a local and uses it wherever it used g.

The comment promises that a non-finite pitch leaves the previous gain. I have to confirm that Ramp::take skips non-finite values, because the explicit isfinite check goes away. Butterworth does not ramp, so it only needs now. Whether its previous value must still be advanced at span end needs a look. Tests should pin down three things. First, the crossover output ramps from the previous span's gain to the new one. Second, a NaN pitch keeps the last gain. Third, Butterworth output does not change.